Every watch alarm plays one and the same sound, so whoever is on watch cannot tell by ear what kind of alert fired. For example, a ship on a collision course sounds just like any other alert. Alarms should say by their sound what they are about, so the operator can react before looking at the screen.

Today the watch exposes `playSound` as a callback that takes no arguments. Whatever raises an alarm can only say "make a noise", not which noise. I plan to have `playSound` receive an `AlarmSound` value naming the kind of alert. Each caller in the watch logic then passes the kind it is raising, and the sound player (probably elsewhere) picks a tone from it. The other option is a separate callback for each alarm kind, but that multiplies the hooks that tests and the window have to wire up. One parameterised callback keeps a single seam. The target table is also gaining a followed-station column and a `followed` flag on `TargetRow`, so some sound choices may depend on that too. This needs checking as I go.

Every place that assigns `playSound` must adopt the new signature, including these window tests. They only count calls, so for now they take the argument and ignore it. Their existing expectations must still hold: a crossing ship alarms exactly once and is acknowledged, and a key press acknowledges while limits are kept. A later test should check which sound a dangerous crossing requests.